When an in-place edit ends from outside while a field holds a refused value, for example a bad e-mail or credit limit on a customer, the dropped text should be logged. The log should name the record and the field by the same label the screen shows, so that people reading the log can match it to what they saw on screen.

The customers view builds its Email and Credit Limit labels from string literals written inline. The view model now has to name those same fields when it reports dropped refused text. Through recordTitle and fieldTitle, it returns something like customer “Kofi Mensah” with the field "Email" or "Credit Limit". If the view and the view model each keep their own copy of the wording, the log and the screen can drift apart the first time someone renames a label. So I make the view read the label from CustomersViewModel::emailTitle, which is inherited from ListDetailWithEmail, and from creditLimitTitle. That way the screen and the log share one source. Name, Phone and Address stay as literals for now, because nothing logs them by title yet.

The suppliers view and the product editor get the same treatment for their email, SKU, barcode, reorder level and commission labels. The tests should end an edit from outside for each refusing field. They should then check two things: that a value typed into another field of the same record is still saved, and that the log names the record and the field exactly as the screen labels them.